Today a save to an exchange file writes records that another computer's load will reject. A player named "Annabelle" or "Ann ", a game total that is not a number, a line break in a roster field or a negative statistics figure is all saved without complaint. The receiving computer then calls the whole file "not compatible". The save should refuse such records before anything is written, whether one player or everybody is chosen. It should say which player is at fault and why, showing the name in quotes when the name itself is the problem. A text too large for the load to read should not be written either.

Right now the save only checks two things: a value that cannot be shifted (a code below 3) and a table count past its capacity. Both throw RunTimeError, and the screen says "Unable to save file". Anything else is encoded as it is, even though the load applies stricter rules. By the load's reading, a name is acceptable only with 1 to 8 characters and no blank at either end. Game totals and statistics figures must be numbers, and some characters belong in no field at all. A save can therefore produce a file that the receiver refuses, and the sender is never told.

I want the save to run the same record rules the load uses and stop on the first record that fails. It throws a distinct error, UnsendableRecord, whose message names the player. A bad name gets the text "\"<name>\" cannot be saved in a Game Record format! Another computer takes only a player's name of 1 to 8 characters, with no blank at its start or end." The quotes matter because a trailing or all-blank name would otherwise look fine. For a bad value the message is "<name> cannot be saved in a Game Record format! A record of his holds a value that another computer would refuse." I could instead skip the faulty player when everybody is chosen. That would quietly produce a shorter file, and the user would think everything travelled, so the save stops for him too.

The fault kinds map onto save kinds. A bad name fails both the game and the statistics save. A bad game field or roster field fails only the game save, because the roster travels with games. Statistics faults fail only the statistics save. The test should put a sound player "Bob" ahead of the faulty one with a game and a statistics record each. Then it should check that both the single-player save and the everybody save throw the exact message. The name cases to cover are an empty name, blanks only, nine characters, a leading blank, a trailing blank, a tab, and 0x81, which Windows-1252 leaves unassigned. The old shift-failure cases for game and statistics fields move into this test, since they are now refusals naming a player rather than a bare error. A line break in a host name and a statistics rank of -1 join them.

The old error test keeps the two count cases. It gains one for the size of the text: a host name of ExchangeFileByteLimit letters, which the load would refuse unread, must not be written.

Because the save now checks values, the existing tests that fill every field with "f12"-style text would be refused, since totals and figures must be numbers. I'll fill them with numbers that still identify the field: 100 plus the field for games and 1000 plus the field for statistics.

Other places need to follow. The round-trip tests used names with "-" and "_" so that only create-screen names appeared. The load takes any name within the rule, so they can use "Ann Lee" and "B#b", with inner blanks and "#". The compatibility tests need names and texts that the save now refuses. They probably have to write a placeholder name through the save and substitute the bad one in the decoded text. The header comment on the encoder should say which error is thrown and when, and the screen has to show the new message rather than "Unable to save file". That handling still needs a look.